The main window has no way to reach the lodge's guides. A lodge that employs several guides can neither keep a roster of them nor say which guide takes a given booking. The schedule board therefore never shows who is guiding a trip. What is wanted is an "Assign Guide..." item under Utilities that acts on the current booking, and a "Guides..." item under Options, placed after Search, that opens the roster. The schedule's columns should stay laid out properly when the board starts or stops showing a guide column as the roster changes.

Today the main window builds its menus from a table of commands. Utilities ends at Trip Day and Options holds Database Options, Search and, after a separator, Shared Database. Nothing in either menu touches guides. The schedule view is created with its model and the widths of its grid columns are set once by setColumnWidths. With a fixed set of columns, setting the widths once is enough.

The schedule view is gaining a roster-dependent Guide column. Whether that column appears depends on whether the lodge has several guides, and the view rereads the roster whenever the Guides table changes. Once the column can appear or vanish at runtime, widths set once in the main window will no longer match the columns. The view announces this with a columnsChanged signal. I connect it to setColumnWidths right after creating m_schedule, so the main window keeps its single place for laying widths and the view needs no knowledge of them. I could have the view size its own columns, but the widths already live here and moving them would scatter that layout logic.

For the commands, I add two entries to the command table: mnuAssignGuide, "Assign Guide...", and mnuGuides, "Guides...". Each gets the address-book icon and a handler. openGuides shows the new FrmGuides window through platform::showWindow, the same way openTripDay shows its window. openAssignGuide calls assignGuideToCurrentBooking with this as the parent. That function comes from the bookings side, so the main window only delegates. How it behaves when no booking is current still needs a look there. The menu layout lists mnuAssignGuide last under Utilities, and mnuGuides goes after mnuSearch and before the separator under Options. This needs includes for bookings/frmassignguide.h and setup/frmguides.h, and the header needs declarations for the two new slots.

Two edge cases need attention. The roster can fail to read, and the view then keeps the board as it was. In that case columnsChanged probably does not fire, and the widths stay as they were, which is fine. The Guides window can be opened while the assign dialog is also in use. Each follows the table on its own, so the main window needs nothing more for that case.

The tests should pin the menu text and order: Utilities ending with "mnuAssignGuide=Assign Guide...", and Options reading Database Options, Search, "mnuGuides=Guides...", separator, Shared Database. They should also check that both new menu items are enabled, like the other always-available menu commands. A check that widths are reapplied when the Guide column appears would be worth adding where the schedule view is tested.